Loading a cursor file opens the path with a plain open and reads all of it. That is done whatever the path names and however large the file is. When the name is a FIFO, a device or a huge file, the program can hang or swallow memory. Cursor loading should read only a reasonably sized regular file and report anything else as a failure.

Today loadCursorFile builds a QFile from the path and opens it read-only. If the open fails it throws "File not found", and otherwise it calls readAll without a limit. Opening a FIFO blocks, a device can stream forever, and a very large file is pulled into memory in full before the header size check ever runs. The settings store and the skin loader need the same guard. So rather than adding stat checks and a size cap inside this one function, I'm routing it through the shared readRegularFile helper with a cursor-specific limit, kMaxCursorFileBytes. I still need to check what that limit is set to. The helper throws Failure with its own message, which replaces the "File not found" text here.

The parsing after the read stays as it is, including the kHeaderSize + kEntrySize check that throws invalidPicture(). The QFile include is no longer needed. A test should pin down that a FIFO or an oversized file under the cursor path gives a Failure promptly instead of blocking or loading, and that a valid cursor file still loads.